When a cover search fails because the catalogue is unreachable, rate-limiting us, answering with a server error or timing out, the track is remembered as having no cover. Every later play of that track then comes up without artwork until the program restarts, even though the outage may last only seconds. Such a failure says nothing about the track. It should not be remembered: the next time the cover is needed, the search should be made again, still keeping the usual one-second spacing between searches. Once the cover is found, it should be answered from the cache as before.

The cover lookup remembers its answers, found or not. The existing cache test, AnswersRepeatsFromTheCacheFoundOrNot, pins that down. A "not found" here probably includes any failed search, because the HTTP client's error carries only a message string. The lookup cannot tell a 404 or an empty result list from a 503, a 429, a time-out or a refused connection, so it treats all of them as a definitive miss. The outage gets cached, and the track keeps showing no artwork.

The fix I want starts at the client. Its error should say whether the failure is transient: 408, 429, 5xx, time-outs and connection failures count as transient, and other 4xx statuses do not. The lookup can then skip caching whenever a transient failure took part in the answer. That matters even when the other source answered cleanly. In the case I have in mind, Deezer returns an empty data list while iTunes is down, and the combined "nothing found" still must not be remembered. I prefer this to never caching misses, which would send a search for every play of a track that truly has no cover. I also prefer it to retrying inside the same call, which would stall the caller and fight the one-second spacing. The other tests that print error() need to print error().text now. The local data-URL download should follow the same rule, so a copy lost to an outage arrives with the next decision.

The edge cases are the four outage kinds. A 503 and a 429 come back as statuses. A time-out needs the client's request_limit shortened below the server's delay; I'll use 300 ms against a 1500 ms sleep. A refused connection I can get by pointing itunes.apple.com at loopback port 9 through connect_to. The failing client is swapped in only for the first lookup, and the working one is restored afterwards.

A parameterised test over those four outages should pin several things. The first lookup returns nothing. The second returns the expected artwork_url. The fake clock records exactly two one-second sleeps, which shows the repeated search is still spaced and not rushed. A third lookup then adds no server requests, which shows the successful answer is cached. Named instances (status503, status429, timeOut, noConnection) keep failures readable.